Choosing between the native BSIM4 generator and the ngspice pool path is currently set up by the Python binding, which builds a native-generator closure and hands it into the pool-based LUT generator. That choice belongs in the LUT layer. It should make the decision itself, so every caller gets the same native-first, fall-back-to-ngspice behaviour without having to wire it up.

Right now this binding file defines `native_generator(PySimulationPool&)`. It returns a lambda that calls `lut::generate_lut_native(cfg, csv_path, 0, log)`, and `register_ngspice` passes that lambda into `lut::generate_lut` along with the pool, config, chunk count and reporting. So the binding decides how the native path is invoked. Because `NativeOutcome` lives in `generate_pool.hpp`, the native header also ends up depending on the pool header. I want one LUT-level entry point, `lut::generate`. It refuses bad PMOS magnitudes up front, tries the native generator when `cfg.use_native_bsim4` is set, logs a fallback message when the native path declines, and otherwise runs the ngspice pool path.

I could keep threading a generator callback through the API, but every caller would have to build the same closure. In this file I drop the closure and its include, include `lut/generate.hpp`, and call `lut::generate` with the same arguments except the native generator. `generate_pool.hpp` stays only for `default_n_chunks`. `NativeOutcome` moves into the native header, and `kPmosMagnitudesMessage` moves with the ngspice header, so the test includes need updating. Tests should pin down three things: a native decline falls back to ngspice, an invalid PMOS config is refused before either path runs, and a native error is returned rather than falling back.